The single-line loop in the Cam02 constructor that fills the per-channel adaptation gains is long and hard to read, and it probably exceeds the project's line-length limit. It should be split across lines for readability, with the computed values left exactly as they are.

The constructor computes the CAT02-transformed white w, then fills gain_ for each of the three channels with white[1] * d / w[i] + 1 - d. Because both indexings need static_cast<std::size_t>(i), the for header and its body end up on one very long line. Nothing is numerically wrong; the problem is purely layout. I move the body onto its own indented line under the for statement and keep it a single statement without braces, which matches the other brace-less one-liners in this constructor.

I am deliberately leaving the int loop variable and the casts alone. Switching to a std::size_t counter would remove the casts, but that changes the code rather than just its formatting, and this should stay a whitespace-only edit. The values of gain_ and aw_ do not change, so existing Cam02 tests should pass as they are and no new test is needed.